Several test suites each carry private copies of small helpers: reading a rendered PPM back, scaling a vector to unit length, and comparing vectors component by component. The render tests' PPM reader accepts any header, so a file with the wrong magic or depth still loads. Move these helpers into the shared test support so every suite uses one stricter version.

The camera tests define their own `unit` and an `expectVectorNear` that takes vectors by value with a tolerance of `kTolerance`. The render tests keep a local `Picture` whose data lives in `bytes`, and a `readPpm` that only checks the header reads cleanly. It never checks for "P6" or a maximum of 255. A misformatted file would slip through and fail later with confusing pixel counts. Other suites, such as coming triangle or disc tests, will probably want the same helpers, so I'm putting them in the shared support file and declaring them in its header.

In that header the tolerance default becomes 1e-12, and `Picture` gets a `row(y)` accessor. The field is renamed `pixels`, so every render test that uses `bytes` has to switch to it. The header now includes the records header for `Vector3`, and this file needs `<iterator>` for `istreambuf_iterator`. `readPpm` still returns an empty picture for a missing file, and now also for a wrong magic or maximum. A test should pin both cases down.